Programs that play MIDI music through the Windows MCI interface in winmm cannot do it today, because winmm offers no way to open and drive an MCI sequencer device. That call needs to resolve and actually produce music, so these programs get their soundtrack and do not fail at load.

The winmm export table lists timer and joystick entry points such as timeGetDevCaps, joyGetPosEx and joyGetDevCapsA. It has no mciSendCommandA, so a program that imports it probably fails to bind or stops where it starts its music. The MCI work itself belongs in a new Platform/Midi family, which loads a sound font and tracks open devices. The music handle record also grows from a bare HandleRecordHeader to a MidiMusicRecord, so the library's own music handles can hold synthesizer state too. In this table I only include the KMci header and map the ANSI name to K_mciSendCommandA, the same way every other export is listed.

I export only the A variant, since that is probably all the target programs import. The wide variant and mciSendString can wait until something needs them. Tests should use the test hooks. One case opens a device, plays it and closes it, and checks that K_TestGetOpenMciDeviceCount is back to 0. Another sets a sound font path that does not load and checks that music is silent but nothing fails.